The terminal progress reporter that follows a `ui::ProgressBar` writes itself straight into the bar's single observer slot. Binding it silently replaces whatever else was watching the bar, and unbinding clears the slot even if someone else set it. The dotted "10...20... 100 - done." rendering is also tied to this bar-watching class, so nothing else can reuse it. The reporter should listen alongside other observers and detach only itself. The console output should look exactly the same and be usable from other progress sources.

Today `TerminalProgress::Bind` keeps a raw `bar_` pointer and assigns one lambda to both `bar.observer.changed` and `bar.observer.repaintNow`. `Unbind` resets `bar_->observer` to `{}` and then calls `BreakLine`. `Update` turns min/max/position into 40 ticks. Every fourth tick prints a multiple of ten, the last tick prints "100 - done." with a newline, and the others print dots. If the position goes backwards, it breaks the line and starts over. The class tracks `ticksShown_`, `lineOpen_` and `done_` and writes to `out_`. Two reporters, or a reporter plus a UI listener, cannot share the bar, because each assignment overwrites the other.

I want the bar to hand out a subscription object that is removed when it is reset. The reporter then holds only that handle, and `Unbind` just drops it. The lambda can capture the bar by reference, since the subscription should not outlive the bar; I still need to check that destruction order makes this true. I also want to move all the tick logic into a separate printer that takes a fraction between 0 and 1. The bar adapter then only computes `(position - min) / (max - min)` in double, and reports 0 when `maximum <= minimum`, as the old code effectively did. The printer has to clamp values below 0 and above 1, because the old code treated `progress >= span` as full. It must also keep the restart-on-regression behaviour and the `BreakLine` that `Unbind` still calls. The class rename means its header and callers need updating, and the old members go away.

Tests should check that the output sequence stays the same, including "100 - done." and the line break on regression. They should show that a second observer keeps firing after the reporter binds and unbinds, and cover the degenerate-range and out-of-range positions.